The project's sources do not follow one formatting style. Namespace and class braces sit on the declaring line in some places, includes are not in sorted order, trailing-comment alignment is uneven, and long declarations overrun the line width. The report object header should match the style the rest of the code base is being brought to, so that diffs stay clean.

The header is a formatting pass with no change in behaviour. At present, `namespace data {`, `namespace util {`, `namespace report {` and `class Reporte {` open their braces on the same line. The `report/motor_reporte.h` include comes before `report/datasets_reporte.h`. The comments after `archivo`, `directorio` and `extension` carry extra padding spaces. I am applying the same brace and include rules as the other files going through this pass. The namespace and class braces move to their own line. The two includes are sorted alphabetically. The trailing comments are realigned as a formatter would lay them out: `archivo` drops to a single space before its comment, and `extension` is padded to line up with `directorio`.

I touch no declarations, no members and no forward declarations, and the member order stays the same. Plain struct braces elsewhere keep their opening brace on the same line, so the rule probably applies only to namespaces and classes. No test can observe this. The check is that the build still compiles and that running the formatter over the file again leaves it unchanged.